The engine context header is hard to reason about. Its fields sit in one flat list with no sign of which spin lock, or which path, owns each one. The packet sizes (20 frames per OUT packet, 1024-byte slots, and in the stream engine 964 and 1024-byte packets and a 528-byte vector state area) are typed as bare numbers in several places. The streaming engine is reached through an untyped context pointer that every caller has to cast. The sizes should come from one shared layout definition, and the build should fail if they stop agreeing. The context should say who may touch each field and under which lock. The streaming engine should be reached through a typed pointer. Existing behaviour must not change.

Today ENGINE_CONTEXT declares the three spin locks near the top and then mixes everything else together. The settings records sit next to the channel buffers, the output bank state sits next to the input half counters, and the six byte rings are bunched together whatever their producers and consumers are. Nothing tells a reader that currentBank and bankConsumed belong to the output lock, that inputHalf belongs to the input lock, or that the LinkWEAVE port rings cross from the output period to the input periods. With several OUT completions in flight, that knowledge is exactly what keeps the bank-zeroing logic correct. I want the struct itself to carry it. I will group the fields into bands with a comment for each: set at creation and read-only while streaming, the locks, PASSIVE_LEVEL operations, the output path, the cross-path port rings, the input path, and the MIDI and codec rings. A header comment will explain the lock model and the use of LoadShared / StoreShared for unlocked reads.

The sizes are the second problem. OUTPUT_FRAMES_PER_PACKET is 20 and AUDIO_SLOT_BYTES is 1024 here. The stream engine separately hardcodes 964 and 1024 for packet bytes and 528 for the vector state area. The packer reads one staged slot per packet, so these numbers have to agree, yet nothing enforces that. I'll derive all of them from the packing layout header. I'll add static_asserts that the port counts match, that OUTPUT_PACKET_STAGE_BYTES equals the packer's source bytes, that INPUT_FRAME_BYTES matches the layout's input frame size, and that an output bank holds kMaxIrpBuffers packets' worth of frames. On the stream side, the request limits must equal kMaxIrpBuffers and kMinIrpBuffers, and the deepest transfer must fit its buffer. The layout header's values still need a check against the current literals so that nothing shifts.

For the context pointer, I could keep the PVOID and simply document it, but the only implementer is the stream engine. Every reader is a static_cast, and the StreamUsb* entry points take PVOID only to cast it straight back. A forward-declared STREAM_ENGINE keeps the header free of stream includes and lets FromEngine and those entry points take the typed pointer directly. The test double is not a STREAM_ENGINE, so the test will reinterpret_cast both ways. That works because the core only hands the pointer back to the ops table.

The OUT completion currently spells out the whole period itself. It acquires the output lock, runs RunOutputPeriod and ZeroStagedBank, reads bankConsumed, then packs, resubmits and counts. After releasing the lock it calls the PlaybackPeriod hook. The test repeats part of that sequence with its own lock and FinishOutputPeriod. That is two copies of the lock protocol. I'll move the sequence into a core routine, RunOutputCompletion, which takes a callback that runs with the output lock held. The completion passes SendOutTransfer, and the test passes a collector that drains the staged slots the way the packer would. ZeroStagedBank's reasoning stays valid: the staged bank has to be zeroed inside the lock, before another completion can mix into it. So the core routine must keep it inside the lock, and must still fire the hook only after the lock is released and only when the bank was consumed.

Other places need updating. ENGINE_CORE_SETUP gets streamEngine in place of streamOpsContext. The stream engine's setup code, the test fixture's CreateEngine and the Double helper need the rename. The comment on StreamEngineOps changes too. Any other user of streamOpsContext across the project still needs a look.

The tests should show that OutputPeriod, run through the core routine with the collector, produces exactly the staged frames it did before. That means one OUTPUT_PACKET_STAGE_BYTES slice per AUDIO_SLOT_BYTES slot, and a playback hook that fires only on consumed periods. The static_asserts cover the size relations at build time.